The speaking voice always reads at one fixed rate, which is slow for practised users. They want to speed it up or slow it down in steps from the options menu, also from the tape window. Each new rate should be told on the display so a screen reader says it, and it should be kept for the next start.

Today installWindowCommands wires up read-back, annotations and the header/footer editor on the keypad, and nothing touches the voice's rate. The menu actions mItemVoiceFaster and mItemVoiceSlower probably already exist on the keypad, but nothing handles them. Their shortcuts only fire where the actions are added, so I add both to the tape window as well. I hand them to a new installVoiceRate together with the voice state, the translator, the calculator's decimal separator (so "1,5" comes out in French), and a way to tell the new rate. For that telling I reuse the status-line and display announcement already in the read-back code. I factor it into tellOnTheDisplay so it isn't duplicated, and so from the tape the focus still goes back to the display without its content changing.

Edge cases: the step limits at each end, and a shortcut pressed while a reading is playing. That shortcut should run after the reading, not get lost. A test should trigger "faster" twice from 1.0 and expect 1.5, check the status text "Vitesse de la voix : 1,5", and check that the session saves voiceRate as "1.5" and restores it at the next start.